The trace writer and the bench analyzer's line rebuilder each keep their own copy of the trace file's fixed texts and layout numbers. Today the writer holds its texts in its own header as wide literals, and the "Trace Started." header is spelled inline. Nothing makes the two copies stay in step. We want the file's texts and columns defined once and shared by both. That way a wording change cannot make the analyzer misread real trace files without anyone noticing.

Right now TraceStartOpen builds the trace file name from jov::trace::kExtension. It builds the opening line from inline literals: "Trace Started. UserId=", ", ProcessId=", ", ThreadId=" and ", Log File=". TraceStop writes jov::trace::kTraceClosed. Those constants live in the writer's own header next to kSizeNotice, kWrapBanner, kWrapEnd, kTerminated and kNoValue. The analyzer's printf-based rebuild keeps its own hardcoded "Date=", "Push ", rule widths and so on. That is the root problem: two sources for one file format.

I'm moving the texts into trace/trace_format.h. Narrow forms go at the top of jov::trace::format for the analyzer, and wide forms go in a nested wide namespace for the writer. The writer's header then keeps only its own numbers, kWriteWaitMs and kDefaultThreshold. I could keep the old jov::trace names as aliases, but that would leave two spellings and invite drift. So I'm taking them out and pointing the call sites at format::wide. In TraceStartOpen I'll use a short namespace alias, which keeps the header assembly readable.

Both uses of the extension, the one before the candidate-name loop and the one inside it, must change, not just the first. The remaining writers of the size notice, wrap banner and termination line probably need the same treatment elsewhere. A test should check that the header line and the "Trace Closed." line come out byte-for-byte the same as before, and that the analyzer's rebuilt lines still match what the writer produces.